The metafile read-back checks in the workspace tests quietly do nothing when wmf2svg or ImageMagick's convert is not installed. The same helper is copied into the CLI tests, and the writer tests skip outright. A machine without the readers then passes while checking nothing. The workspace tests should use one shared check that runs the readers and, when they are missing, says which package to install.

Right now this file has its own HaveTool and ExpectReadableWmf. The helper shells out through std::system, sends stderr to a ".err" file, reads it back with ReadFileBytes and expects it to be empty. Each reader is tried only if "command -v" finds it. If neither is installed, the metafile export tests check nothing and still pass. The CLI test file has a near copy, which differs in asserting that the file exists first. The writer tests have a third variant, HaveReaders, which skips. I want one implementation in picture/wmf_readers.h, used by all three, that reports a missing package instead of skipping.

In this file I drop the local helpers and the cstdlib include and include the shared header. ExpectReadableWmf calls must then resolve to gramarbor::testing::ExpectReadableWmf. The CLI file does this with a using-declaration, and this file probably needs the same or a qualified call. That namespace collides with gtest's testing under "using namespace gramarbor", so any bare testing::TempDir here still needs a look and probably becomes ::testing::TempDir. file_io.h stays, since ReadFileBytes is still used elsewhere in the file. A test should pin down that a bad or missing metafile fails, and that absent readers fail with the package name rather than passing.